Running the program again with --at or --in while a countdown is already going just gets refused as "already running". Instead, a countdown that has not yet asked for the power-off should take the new target, and the reply should say from what time to what time it moved. Targets more than 24 hours out should be refused with a clear message.

Today armAt normalises the QTime, asks m_core->armAt, and maps each ShutdownCore::ArmRefusal to an ArmAnswer inside its own switch. The SkippedByClockChange text takes the HH:mm:ss string from the normalised time. For the command line I want two entry points that share this mapping. One is armOrMoveAt for --at. The other is armOrMoveIn for --in, which works from m_clock.localMs() plus an offset. So I pull the switch out into answerOf. It takes the refusal and the shown time string, so --in can pass a time-of-day it derived itself. The modulo keeps that positive if the local ms were negative. The core probably gains a TooFar refusal, so ArmAnswer gains one too, with the "最多只能在 24 小时以后" message.

"Moved" applies only when the core was Counting or Missed before the call. I capture the old target text through targetText() first, and movedText builds the "从 %1 改为 %2" line only when the call succeeds. A fresh arm keeps empty text, as armAt does today. Tests should check four things. A move reports both times. A fresh arm stays silent. TooFar and NotLater still refuse. The skipped-hour text shows the requested time.